The non-ACIS modeler geometry still answers most queries with placeholders. Colour, material and mapper queries and setters on subentities always fail. The single-face NURBS queries never return surface data. The primitive creators just empty the body. The perimeter is always zero, and edge curves come back empty while reporting success. Callers therefore cannot inspect or recolour solids.

These operations should give real answers taken from the body. Setting a new whole-body colour should reach the faces that showed the old body colour, leave a face's own colour alone, and be remembered on the body itself.

Right now this file gives dozens of OdModelerGeometryNRImpl overrides one-line bodies. getEdgeSubentityGeometry, setSubentPath, the subentity colour, material and mapper getters and setters, getGsMarkersAtSubentPath, evaluateAttributeIDs and every getSingleFace* query return eInvalidInput. getSubentPathsAtGsMarker only checks the subentity type range first. getPerimeter writes 0.0 and returns eOk, and getEdgeCurves returns true with nothing in the array. createBox, createFrustum, createSphere, createTorus and createWedge purge the cache and drop the ACIS file, and createPyramid does the same and then returns eInvalidContext. hasMaterials says kUnknownMaterials, hasColorAttributes says false, and getPlane says eDegenerateGeometry. Only setColor, setMaterial and setMaterialMapper do real work. They go through helpers defined in this file, setAcisBodyColor and its siblings, which wrap the ACIS::File setters in try/catch.

These stubs are what stop the geometry from being useful. I want real implementations, and I would rather not grow this file around them. My plan is to take every stub, and the three attribute setters with their helpers, out of this translation unit and give them proper bodies in a separate source file. There they can work over the ACIS entities directly. I considered filling them in where they are, but the single-face queries and the subentity attribute work depend on face-level and attribute-level ACIS code that this file has no other reason to include. After the move, this file keeps the body plumbing: brep, transformBy, the eNotImplemented extrude and revolve, slicing, createNurbSurface and the material resolver. I still need to check the class declaration and the build list, so that each moved member is defined exactly once and nothing dangles.

The ACIS side changes as well, and the new code will lean on it. File::SetColor used to recolour every face when bOverride was set, and otherwise only the faces that had no colour. That loses track of which faces merely showed the body colour. I am changing it to read the body's current colour attribute first. A face with no colour attribute always gets the new colour. A face whose attribute matches the old body colour in true colour, index and type gets it only when bOverride is set. Any other face keeps its own colour. Then the body's own attribute is updated through a new setColorAttribute and colorAttribute pair. Edge cases are a file with no bodies, where hadColor is false, and a body that never had a colour. In both cases only the uncoloured faces change.

SetSubentColor stops honouring bOverride. A subentity colour request is explicit, so it should always win. A packed colour whose method byte is neither 0 nor kByColor is unpacked to the index it stands for and stored with colorType 1.

For the single-face queries I am adding virtual members on the face that read the exact NURBS data. They cover selectors for degrees, counts, knot counts, rational and periodic, plus period, knots, control net and a combined surface-data call. A face on a non-spline surface answers 5 and leaves its outputs untouched. The extents of modeler entities also get a hook, odDbSetModelerGeometryExtentsFunc. The entity's getGeomExtents returns eInvalidExtents when the hook is unset.

The attribute test should pin down the new colour rule. After SetColor(0, 7, 1, true), a face that showed the body's index 5 reads 7 and has no true colour. A face with its own colour still reads 5. colorAttribute on the body gives index 7 and type 1. ClearColorAttributes should still return the entity count to its bare value.